The Import page on the main window does nothing today. Its fields stay empty when it opens, editing its folders does not change the project, and "Import Site" runs no import. Opening the page should fill the site list from the accounts and copy the project's Local Root and Local Home without changing the project. A new import home should set the root to its parent folder, and both folders should become the project's. "Import Site" should run the import and then re-scan the site.

In `TMainScreen::CreateActions` each area of the window gets its own actions object: `ToolActions`, `BuildActions` and others. The Import page has none. `PageControl1Change` holds only a comment where `TabImportShow` belongs, so switching to `TabImport` just marks the page. I will follow the existing pattern rather than wire the import signals inline in the main screen. The new object takes the context and `SiteLists`, plus the widgets it reads: the import page, the select-files page, `lbxAccount` and the editing-project label. It also takes two callbacks, `CancelForm` and `Site->doReScan(true)`, so it never has to reach back into `TMainScreen`. `PageControl1Change` then calls its show handler before `MarkActivePage`. `BuildActions` also gets more pages: `lblEditingProject`, `TabSelectLocalFiles`, `TabInternet` and `TabSiteUpload`. I still need to check that its `Pages` struct expects exactly these, in this order.

The tricky part is the ties between fields. The home-changed handler sets the import root to the parent of the home and pushes both values into the project. If the show handler filled the fields with signals connected, just opening the page would move the project's Local Root to the parent of its Local Home. So showing must fill the fields with their signals blocked, and setting a field to the text it already holds must raise no change. If the account list is empty, the combo keeps its current items. A test should open the page and check the combo items, the copied folders and the unchanged project root. It should then set a new home and check that both the import and project folders follow. Finally it should run the import against the test FTP server.